User-facing message text for the record editing dialogs is scattered through the UI layer. It sits as local constants in the shared record form, and each dialog passes its own add-error and save-error strings through the form's constructor settings. This makes the wording hard to keep consistent, and it cannot be reached from non-UI code or tests. The wording should come from the browser and model side, while the dialogs keep showing exactly the same messages.

Right now RecordForm holds two file-local string_view constants. One is the "manual editing not allowed" warning shown when someone types into the selector. The other is the "not saved, are you sure" question asked on cancel. The Texts struct also carries addError and saveError strings. Each dialog builds those strings in its constructor: DlgFeat, DlgCfg and DlgText each pass a near-identical "error occurred while trying to create a new … record" text, plus its list's kSaveError. That duplicates wording across three dialogs and ties the messages to the widget layer.

I want the browser to own its messages, so the form asks m_browser for AddError() and SaveError() when it needs them. Texts then shrinks to the selector id and unlock text. The two fixed prompts move out to shared named constants, kManualEditingMessage and kNotSavedQuestion, that the form refers to. I prefer this to keeping per-dialog strings in Texts because the browser already knows which list it manages, so the text follows from that. The same approach applies in DlgFsx, where the Assist help table and the weights-missing warning move out. onAssistClicked then takes a Setting and looks the help up through AssistHelp, so the button connection captures e.setting instead of the assist id.

The browser types need AddError/SaveError accessors returning something convertible to std::string, and those constants need a header the form includes. Tests should check that each browser's AddError and SaveError match the old wording exactly, including the trailing newline. They should also check that AssistHelp returns the right caption and text for every Assist setting.